The Continue button's caption is worked out from a switch on the current game and a phase number kept inside the table code. The Mus end-of-hand case and the blackjack and seven-and-a-half series suffix are also spelled out there by game. Every game's per-phase wording lives in one shared place, so adding or changing a game means editing table code that should not know about it. The game's own definition should supply these captions. Every game should keep showing exactly the same text it shows today.

Today Accion() switches on JuegoActual and FaseJuego. Poker gives "Apuesta" in phases 3 and 5 and "Descarta" in 4. Blackjack and seven-and-a-half give "Apuesta" in 2 and "Juega" in 4. Tute, brisca, cinquillo and pumba always give "Juega". Mus and chinchón have their own tables. SinTextoEnEstaFase() lists poker, blackjack and seven-and-a-half by name as the games that show no caption in an idle phase. TextoBotonContinuar() has a special case for Mus phase 6 ("Resolver órdago" or "Mostrar cartas"), and it adds the series number only for blackjack and seven-and-a-half. The per-game registry already exists, and the registry file is moving from bare rows to real per-game builders (RegistroMus, RegistroChinchon, RegistroSieteYMedia and so on). So this file is the place where game knowledge still leaks.

I'll read everything from JuegoEnCurso(). Accion() calls the game's AccionContinuar with the phase and returns an empty string when the game has none. The "no caption" rule becomes JuegaConFichas && Accion().empty(), which replaces the named list of chip games. The Mus override becomes an optional TextoPropioContinuar hook that fills a pair and returns true when it applies. I check that hook before the seat logic, where the Mus branch sits now. The series suffix keys on EsJuegoDeBanca. I prefer hooks and flags on the record over keeping a switch here with game constants, because the registry is already the place where per-game behaviour gathers. The tutor is being converted the same way.

The risk is a game losing text it had. The Mus and chinchón phase tables match what they replace, and so does the seven-and-a-half one. I still need to check that the poker, blackjack, tute, brisca, cinquillo and pumba builders set AccionContinuar to the same strings, "Juega" in every phase for the trick and cinquillo games. I also need to check that JuegaConFichas is set on poker, blackjack and seven-and-a-half only, and EsJuegoDeBanca on blackjack and seven-and-a-half. With an unknown code, the empty record has no hooks, so the button falls through to the seat logic with an empty action. The guard for a seat outside 1 to 4 still runs after the override.

Tests should pin the caption per game and phase. They should cover Mus phase 6 with and without LanceOrdago, and an idle poker phase giving an empty pair. The blackjack suffix should appear only when NumSeries[j] > 1, and an automatic seat should still read "automático".